The simulated printer writes every reduction ("z" line) into the memory file on each save, so the file keeps growing. Reductions should be able to live in a separate fiscal-memory journal. Old memory files that still carry "z" lines must keep loading.

Right now SerializeMemory always adds the fiscal memory's reductions as "z" lines. It writes them from inside its own loop and keeps them in a FiscalMemoryCache so that lines already written are not built again. Because the text of one reduction is written only inline, nothing else can produce or parse a single "z" line. A journal holds one reduction per record, so it needs exactly that. I am pulling the line-building out into SerializeReduction, which returns the line without its trailing line feed, and adding DeserializeReduction, which returns false when the text does not start with "z=" or has extra or malformed fields.

SerializeMemory gets a with_reductions flag. It defaults to true so existing callers and the cache behaviour do not change; when it is false the reductions are left out entirely. I chose a flag over a separate writer so the header, checksum and end stay built in one place. Tests should pin down that a reduction survives the round trip through the two functions, that bad lines are rejected, and that leaving the flag off changes nothing.